Saving an exported TIFF over an existing file does not keep that file as it was. A read-only file is replaced anyway whenever its folder allows it. A private file comes back with the default permissions. The owner and any other hard links to the file are lost. A very long file name can fail outright because the hidden temporary name grows past the folder's name limit. Saving over a user's file should respect it: refuse what the user may not write, keep its permissions, owner and links, and leave it untouched on any failure, including a full disk.

Today this unit has `Replace_File`, which writes a string to a temporary beside the target with its own write loop over `g_write`, then renames it into place. The TIFF export does not use it. It keeps its own temporary class: it builds ".base.XXXXXX" beside the target with `mkstemp` and always sets `New_File_Mode()` on it. That mode is 0666 less the umask, whatever the old file's mode was. The rename then succeeds for any file in a writable folder, so a 0444 file is silently replaced, a 0600 file loses its privacy, the owner becomes whoever ran the export, and other hard links keep the old contents. The temporary name is the full base name plus eight characters, so a name near the limit cannot be made at all.

I want one general routine here, `Save_User_File`, that the export and later user-facing saves can share. libtiff writes through a descriptor with its own seek and read callbacks, not a string, so the routine takes a callback that fills a descriptor and reports its own reason. The callback's write path needs the same EINTR and short-write handling and the same `g_write` seam as `Replace_File`, so I am pulling that loop out as a public `Write_All`. `Replace_File` will call it too. It also means tests that inject write failures cover the TIFF path.

Rename-into-place stays the normal route, because it is atomic. After resolving a symlink to its target, an existing file is checked in order. A directory is refused with EISDIR. Anything that is not a regular file is refused with its own reason. A file failing `access(W_OK)` is refused with strerror, which gives "Permission denied". The temporary gets the old mode. Before that, if the old owner differs from ours, we try `fchown`. Two cases cannot be renamed over without changing what the file is: a link count above one, or an owner we cannot give back. For those I fall back to rewriting in place, but only once the new contents are complete and synced in the temporary. Always rewriting in place would lose atomicity against a crash, so I keep it to those two cases. The in-place copy reserves the space first with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk fails before any byte of the old file changes. If the reservation fails, it truncates back to the old size to release what was reserved. EOPNOTSUPP and ENOSYS are tolerated. The copy then uses `pread` from the temporary, truncates to the new size and syncs.

For the name, I ask `pathconf(_PC_NAME_MAX)` of the folder and fall back to NAME_MAX. I leave eight characters for the leading dot and ".XXXXXX". When the name is too long, I cut it back to the start of a UTF-8 character so the hidden name stays valid text. A new file gets `New_File_Mode()`, which moves here from the TIFF code. The temporary is removed on every path except a successful rename. The folder is synced after a rename. A callback failure reports the callback's reason, not errno.

The TIFF export then drops its temporary class, `New_File_Mode` and its fcntl and vector includes. It passes libtiff a small handle that records the first system error from read, write or seek, so a failure is named by the system's reason. Its close callback does nothing, since the descriptor belongs to the save. The rest of that file still needs a look to wire `Write_Tiff` through the callback.

Tests should pin down four things. Exporting over a 0444 file throws exactly "Cannot write \"<path>\": Permission denied" and leaves the bytes and the mode untouched. Exporting over a 0600 file yields a readable 600-pixel TIFF that is still 0600. No temporary is left in the folder. Root writes anything, so under root the check has to run as nobody via setpriv in a child process. Hard-linked files and over-long names deserve their own cases too.